The test suite doesn't build or run on Windows under Wine. It depends on POSIX-only calls for symlinking the shipped data folder, setting environment variables and making temp directories. The shipped-data tests should work there too, still isolated from the build's data, so Windows builds get tested.

Right now the ShippedData fixture's SetUp calls symlink() from unistd.h to make the temp engine's "res" point at the shipped res folder. Under Wine there are no symbolic links, and unistd.h isn't really available on Windows anyway. Elsewhere in the test helpers, setenv/unsetenv and mkdtemp have the same problem. I'll put the platform split in one shared helper, LinkOrCopyFolder. On POSIX it makes a directory symlink with std::filesystem, and on Windows it does a recursive copy. It reports failure as a bool, so the fixture can ASSERT_TRUE on it and the unistd include can go. A copy still keeps tests from writing into the build's data, which is the point of the fixture, so the comment should say copy where links don't exist.

The same pass needs a SetEnv wrapper where nullptr unsets, using _putenv_s with an empty value on Windows. It also needs a filesystem-based MakeTempDir that tries up to 100 random names until create_directory succeeds, so it never reuses another test's folder. The Env guard and the XDG path tests switch to SetEnv. Any ShippedData test should pin down that setup succeeds and that the engine reads the shipped resources through "res".